The main form builder and the mail tab's window context depend directly on the concrete main window class. This ties the form to that one class and keeps it from being built against anything else, such as a test double. The form, and the mail context it hands out, should rely only on a narrow view of the main window: its widget, host, session, login state, activity bar, connection, workers, messages, log and a way to start a news check.

Today TMainForm::Build, BuildControls and BuildMenus all take TZenkWin&. The mail context calls Window.Checks().StartCheck(kinds, true), reaching into the check cycle part, and the logo panel calls TZenkWin::ServiceAddress() for its tooltip. The form's source files therefore pull in zenkwin.h and the whole window. I want to declare an interface, IMainWindow, that TZenkWin implements. BuildControls needs the host, the session and LoggedIn for the entries tab lambdas, so it takes the interface and gets the QMainWindow through Widget() for the resizing and layout. BuildMenus only touches Qt menus, so a plain QMainWindow& is enough there. The tooltip can use ServiceBaseAddress() from the core.

A CheckNow(kinds) on the interface hides the check cycle from the mail context, and the context moves next to the app code. The lambdas capture an IMainWindow* instead of TZenkWin*. A test should build the form against a fake IMainWindow and confirm that the mail tab's StartCheck reaches CheckNow with the same kinds.